Several window test fixtures each repeat their own way of opening the "Level 01ABC" project, and they open it differently. Some always build a fresh project from an archive, others reopen it from the project list. The tests should share one consistent way of starting with that project open and nothing unsaved.

SaveQuestionTest has a StartWithProject that calls Start. If "Projects/Level 01ABC" is missing under ProgramDir, it makes the project from p.gob with 01abc.jkl. Otherwise it sets ui.projectChoices to {0} and presses btnOpen. It then asserts ProjectOpen and clears ui.boxes. MapNavigationWindowTest has its own version that always calls NewProjectFrom. Some MainWindowTest cases inline Start plus NewProjectFrom("one.gob", …). Always creating from the archive probably collides with a project that already exists, which is likely why the save-question version checks first.

I'll lift the conditional version into the base MainWindowTest and use std::filesystem explicitly, since the `fs` alias may not exist there. Then I'll delete the SaveQuestionTest copy. MapNavigationWindowTest can call StartWithProject from SetUp instead of each test. The inline MainWindowTest cases should switch to it too. Because it uses ASSERT_TRUE, callers must not count on code after a failed assert inside a helper. The tests should still pass whether they run alone or after one another.